When the program switches the desktop to a different screen window, a late window-activation event for the previously active window can arrive afterwards. That stale event makes the desktop jump back to the old window. Only activations the user actually chose should change the current screen.

Today ScreenWindow::event treats every QEvent::WindowActivate as a user choice. When it has a desktop that is not busy, it calls desk->userActivate(&scr). The program's own activation requests are carried out by the windowing system asynchronously. So if a window that was active before the switch gets its activation event after the program asked for another one, the desktop follows that stale event back. The window alone can't tell a stale activation from a real click. The shell that owns all the windows knows which screen it last asked to activate and when, so the decision belongs there. I give ScreenWindow an optional QtShell pointer, defaulting to null. Picture-only windows and other callers without a shell keep the old behaviour, and I add a shell->acceptsActivation(&scr) check to the condition.

The shell probably needs to record the requested screen and start its timer wherever it activates a window. That code still needs a look. acceptsActivation should reject other screens only while that request is recent, and it should clear the request once the requested screen actually activates. A test should check three things: a stale activation for another screen is ignored, the requested screen's activation is accepted, and a user click after the request settles still works.